The document root keeps its records (presets, the Ini member, calculation notes, version text, configuration, page links) only as raw bytes, stored as read and written back unchanged. Nothing can read or edit colours, variables, registers, presets, price assignment, print settings or page links. The records themselves cannot ask the document to resolve a colour name, give a variable's value, format a price with the presets' decimals and comma, or map a price field to its designation. These records should be loaded into real objects when a document is opened and saved from them. The prism and cylinder surcharges should also take their bonus eligibility from the document settings.

Today the root holds a name-to-bytes map, `fRecordMembers`, with a `RecordMember` and `SetRecordMember` pair. While reading the archive it copies six members into that map whenever they are non-empty: EvynPreset, Ini, Kalkulationshinweise, VersionsInfoFreierText, EvynKonfig and SeitenVerknuepfung. On save it writes them back untouched. The picture store is exposed as a plain `TZorPictureList`. The demo builder fabricates empty record lists and ANSI line members by hand to fill those slots. This round-trips bytes and nothing more. No caller can see a preset or a colour, and the layout side has nothing to ask when it needs a variable value or a price format.

I want the root to own one object per record: the designer picture list, presets, price assignment, print settings, main registers, Vorgaben, colour list, variable list and page links. Each object besides the picture list gets a reference accessor next to the existing page-list accessors. Loading fills them from their members and saving writes them out, so the map and its two accessors go away. The Ini member feeds two objects, price assignment and then print settings, so I read it once and hand the same line list to both. The forward declaration for the preset class has to match its real spelling, `Tvyn6DesignerPresetObject`. The price assignment and print settings types used by the new accessors also need declarations in this header. I still need to check where those come from.

The records need answers from the document: all page lists, the main page list, whether a page is a screen page or a sticker page, the page links, price designation ids by field type, whether this is a Sorbel price list, and the active language. There is a `DocumentContext` interface for that. I could make the root implement it directly, but the root's own accessor names differ from the interface's, and mixing both sets on one class would be confusing. A small adapter that holds a const reference to the root is cleaner. The root owns it and exposes it as `Context()`. I construct it last in the initializer list, which matches it being declared after the other owned objects. It only stores the reference, so order is not critical, but it reads better.

Edge cases matter in the reader. A missing member must not fail the load. Empty bytes should give an empty line list, and a missing bitmap should give an empty image. Errors from a record list should name the member that failed, so I wrap those reads and rethrow them as an `EInOutError` prefixed with the member name. The variable list needs its built-in Evyn variables preset on the fresh document before reading, so that a file without a variables member still has them. Merging reads the second file into a fresh document, so it gets the same treatment.

The prism and cylinder surcharges in the data model should take their bonus eligibility from the document settings. A private `ApplyBonusfaehigkeit` step on the root, run after the settings are read, keeps that in one place. The demo document builder has to fill the new objects instead of writing raw bytes, and its helpers for empty record lists and ANSI lines go. Any caller of `RecordMember`, or of `PictureListe()` expecting the old type, probably needs a look too.

Tests should pin down several things. A save-then-load round trip should keep presets, Ini values, colours, variables, registers and page links equal. A file missing each member should still load, with defaults and the preset variables in place. A corrupt record member should produce an error that names it. The context should answer page kinds and price designation ids correctly. The surcharges' bonus eligibility should follow the document settings after a load.